The table type each effect uses to state its parameters has a name that doesn't match what it is for. Everything around it talks about declaring parameters to the host: the header's opening comment, DeclareParams, DeclareParam and command 4. The type itself, though, is named as a "spec". Effect authors write this type at the top of every parameter table, so the mismatch shows up in every effect. I want the type, and the variables that hold one, renamed to match the declaration vocabulary. Nothing the host sees should change: the same parameters, order, defaults, counts and keys.

Right now the header defines a struct, ParamSpec. It carries a HostParamKind, a Label, an optional key, slider bounds, a default, a percent flag, checkbox or popup text, a choice count, a colour and a point. A set of constexpr builders fills it through designated initializers: Slider, FixedSlider, Angle, Checkbox, Color, Point and Popup. Each effect keeps a constexpr array of these. DeclareParams walks the array and calls DeclareParam for each entry, stopping at the first result that isn't kOk. On success it writes countSoFar plus the table size into out->paramCount. CopyParamKey reads keys from the same table.

The problem is only the name. The struct exists solely to feed parameter declarations, and every function that uses it says "declare". "Spec" suggests something broader or different, so a reader has to map one word onto the other. I'll rename the struct to ParamDecl. I'll also rename the loop and parameter variables in the implementation from spec to decl, so that member accesses like decl.sliderMin read consistently. The header's opening comment names the type, so it gets updated too.

I considered keeping ParamSpec as an alias of the new name, so that effect files could migrate gradually. I'm not doing that. The set of users is small and all of them are in this project: the effect parameter tables plus DeclareParams, DeclareParam and CopyParamKey. An alias would leave two names for one thing, and that is exactly the confusion I'm trying to remove. A single clean rename is easier to review, because every touched line is the same mechanical substitution.

Nothing about layout or behaviour changes. The field names stay the same: kind, label, key, sliderMin, sliderMax, validMin, validMax, defaultValue, percent, text, choices, color, pointX and pointY. The builders keep their signatures and defaults, including the percent = false default on FixedSlider and the three-blank checkbox labelling described in the comment. The switch in DeclareParam keeps the same casts, such as int32_t for sliders and uint8_t for checkbox defaults and popup choices. Because no alias of the old name is kept, a missed reference will fail to compile rather than misbehave. That makes the rename low-risk, but only if I hit every spelling.

Beyond this header, I need to update the implementation file, covering DeclareParam, DeclareParams and CopyParamKey. I also need every effect's parameter array: squint, Gaussian blur, antimatter, swirl, weave, jiggle, motion trail, glass, star, cutout, glow, fire, smoke, fur, chrome, HSB noise and any others. I still need to grep the whole project for ParamSpec and for span<const ParamSpec>. Helpers outside these files, comments or documentation may probably mention the old name, and the selection-layer declaration path referred to near the end of the header still needs a look.

A full build is the main check, since the compiler catches any stale reference. If there is a test around parameter declaration, it should pin down behaviour the rename must not change. Declaring a known table should produce the same parameters in the same order. paramCount should come out as countSoFar plus the table length. CopyParamKey should return the same key text for each parameter number. A table entry whose DeclareParam fails should still stop the loop and return that result without writing the count.